The timing rows in cover_rows that check a cover still runs at level 1 under -lustre -O1 are written twice. The parity rows and the dense 1,000-row cover each carry their own copy of the run, the "too large" check, the bound comparison and the report line, and the copies differ only in the file name, the label and the bound. Any fix to the run or to the line format has to be made twice and can drift. These rows should share one path, with the printed output and the pass/fail behaviour kept as they are.

Today cover_rows loops over 14 and 17 inputs for the parity case. Each pass writes parity_cover(n) to p.blif, runs mesquel on "p" with -lustre -O1 through run_keeping_errors and calls it level 1 when the status is zero and the error text has no "too large". The row passes when it is level 1 and the seconds stay within parity_seconds. The dense cover block then does the same with d.blif, dense_cover(24, 1000, 2) and dense_cover_seconds. Only the file name, the label text and the bound differ, while the printf formats are near copies of each other.

I want one local lambda that takes a description, the cover text and a bound. It writes the text to a single file, l.blif, runs mesquel on "l", applies the same level-1 test and bound check, prints one uniform line that begins with the description, and folds the result into ok. Capturing by reference lets it reach mesquel, work, err and ok without passing them in. A free helper would need all of those as parameters. Merging the two cases into one data-driven loop would be clumsy, because the parity label is computed from n while the dense label is fixed. A lambda defined next to its two callers is the lightest fit.

The printed text has to stay the same. For parity I build "parity of N inputs (M disjoint cubes)" with std::to_string, where M is long(1) << (n - 1), just as the old %ld did. The dense label keeps the literal "1,000 rows over 24 inputs (93,771 disjoint cubes)". The shared format then adds ", -lustre -O1: ..." exactly as before. Both cases now write to the same file name, which is fine because each call overwrites it before running and the runs are sequential. I should check that nothing later in the function reads p.blif or d.blif. The w.blif rows that follow are separate and keep their own loop. std::to_string needs <string>, which the std::string parameters probably already bring in.

Behaviour should not change, so the check is a run of this tool whose output lines match the old ones word for word, and a case pushed past its bound should still print BROKEN and clear ok.